Cutting ADTS AAC now pulls in the frame just before the slice so the clip starts clean. The clip can therefore begin up to one frame early. Some players cannot start a clip on its exact samples, and for them users want a way to get only the whole frames that start inside the slice. This should be a command-line switch, `--frames`, listed in the help text. The current behaviour stays the default.

The command-line parser takes its options from the kOptions table, sets them through ApplyOption, and describes them in UsageText. It has no way to ask for whole frames only. The job side gains a whole-frames setting: JobConfig::SetWholeFrames and a SETTING_WHOLE_FRAMES index. The ADTS parser reads that setting when it decides whether to add the frame before the slice. So here I need to add a value-less `--frames` entry to the table. ApplyOption sets CliOptions::whole_frames, which is false by default. UsageText gets a line explaining that the option keeps out the frame before the slice, which ADTS AAC would otherwise take in for a clean start.

Something still has to pass o->whole_frames into the config before the cut runs, probably with SetWholeFrames. That code is elsewhere and needs a look. A flag and not a per-format setting makes sense, because the config states the idea generally ("a format may take in what its first frames need"). The tests should check three things. ReadsEveryOption should accept `--frames` and set whole_frames. DefaultsLeaveTheJobDefaults should leave it false. The ADTS job test should cover both modes: range.first − 1 as the first frame by default, and range.first with whole frames.